The exercise catalogue served to the web front end lists the kinds of exercise used for practice and worksheets as bare names only. The front end has no Portuguese label to show for each kind. The catalogue should carry each kind's Portuguese label, so the page can display it without keeping its own copy that could drift.

Right now ExercíciosEmJson documents "tipos" as a plain list, so each kind of exercise is only its name. Any page that wants to show a readable Portuguese name has to map names to labels on its own. That mapping goes stale whenever the core gains or renames a kind. I want the catalogue to be the one source of those labels. So "tipos" becomes an array of objects with "nome" and "rotulo". The other keys keep their documented shape: "exercicios", "limite", "nivel_minimo", "nivel_maximo" and "por_tipo". I could add a separate parallel array of labels instead, but index-matched arrays are easy to misalign. An object per kind keeps the name and label together.

This changes the shape of "tipos", so the JSON builder needs updating. So does any front-end code that reads "tipos" as strings, which still needs a look. The labels themselves probably have to come from wherever the core defines the kinds. A test should check that every entry in "tipos" has both fields, that "nome" matches the kinds the core accepts, and that "rotulo" is non-empty and correctly escaped when it contains accented characters.